Buttons, combo boxes and scroll bars in this UI library look the same whether the mouse is over them or not. Themed edges likewise do not show focus or hover. Scroll bars also cannot be scrolled by dragging the thumb. Controls should give hover and focus feedback like native themed controls, and scroll bars should support thumb dragging.

Right now the button class only tracks whether it is pressed and ignores CM_MOUSEENTER and CM_MOUSELEAVE. The combo box paints its edit part without regard to the mouse. The scroll bar stores position, range and step sizes but keeps no drag state, so grabbing the thumb does nothing. I plan to override the enter/leave handlers on the button and the combo box so they repaint. A Hot() query on the button reports that the mouse is over it and it is enabled, so a disabled button never looks hot. It probably reads the tracked mouse control through GetMouseControl() rather than a separate flag that could go stale. The combo box also gets a PaintEdit override so it can draw the hot look.

The scroll bar needs FDragging, plus FDragOffset measured from the thumb's start to where it was grabbed, so the thumb does not jump. An ArrowSize() helper keeps the thumb geometry in one place. Separately, windows with WS_EX_CLIENTEDGE have their frame invalidated on focus changes and on enter/leave. Tests should check that hover enter and leave trigger a repaint, that a disabled button is never hot, and that dragging keeps the grab offset and stays within Min and Max.